The `--server` option should send every document request to the given server, including the item list that is fetched only after the window is painted. Today only the configuration and category images are confirmed to come from it. A search after showing must be answered from that server's item list.

Right now `AskForDocuments` runs when the window is first painted. If the local files chose the demo, it starts `UseDemoData` and then still calls `ReadConfiguration` and refreshes the category tree. So the demo start and the configured documents race each other. Pending state depends on `m_demoServer.Starting()`, whose timing relative to `Begin` I still need to check. I'll make the two paths exclusive: the demo path waits for the demo server, and the configured path reads configuration directly. A flag of my own tracks the demo from `UseDemoData` until its callback, and both `ConfigurationPending` and `DocumentsPending` use it. If the demo fails and nothing has been asked yet, the callback falls back to the configured documents, so the start is never left empty.

For the test, `serverOptionPointsEveryHostAtIt` should also run `--server` with `--search-when-shown` and a query. It should expect exit code 0 and "items from the list search" in the output, and the server's request log should include /itemlist/default.htm next to the two /set images. The directory-mode check in the startup test probably has to retry, since the folder is made private after the write.